Opening the element dialog today means building it and then poking public fields such as HtmlN, EditTag and EditAttrs. Afterwards the caller reads the chosen effect back out of loose members like MyTxTxt and LoadStr. That is easy to get wrong: a forgotten field, or a magic 0/1 for insert versus edit. Callers should say up front what they want the dialog for, and get the markup and effect back together as one result.

Right now BuilderDialogs::NewElement and EditElement build an ElementDialog and then set HtmlN, an integer EditTag of 0 or 1, and for edits EditAttrs. RunElementDialog calls Run(), which returns an optional QString of markup. It then reaches into dialog.MyTxTxt and dialog.LoadStr to fill the BodyScript, and only does so when the markup came back. TableGridDialog follows the same pattern for "<table" and "<caption". The dialog's inputs and outputs are loose mutable state, and EditTag's meaning is only a number. I want the dialog to take a description at construction: a purpose enum with Insert and RebuildStartTag, the kind, and the attrs. I want Run() to return an optional Result holding both markup and effect. I'm choosing that over setter methods because a dialog should never run half-configured, and one return value keeps markup and effect from drifting apart.

RunElementDialog has to behave as before. On Cancel, *effect is reset to an empty BodyScript and nullopt is returned. On OK, the effect comes from the result. A null effect pointer is still allowed. TableGridDialog now reads tag->markup, and its empty-markup check stays. The tests need to switch to a Given() accessor for purpose, kind and attrs. Renamed widgets such as EffectCommand and CommonText should be checked across the other callers too. The tests should pin down that Cancel clears the effect and that the edit path reports RebuildStartTag.